The main window's commands are defined in several places: a local tool table in the window code, actions with hand-set names, and captions and shortcuts attached after the fact. Tests reach each command through a string lookup by object name such as "ButtonSelection" or "Undo1", so a typo or rename only fails at run time. The commands should come from one central list that tests can address by a typed identifier. This makes it possible to check that every command can be reached from the menus, has a caption, and has its key bound only once. The selection-window tests need to follow this.

Today the tests get actions through the window's action(name) lookup, with string object names like "ButtonSelection", "ButtonRotateRight" and "MenuCut". The window builds its tools from a kTools table of ToolDef entries, each holding a mode, an object name, a hint key and an icon. It wires Undo1 and Redo1 by name and gives Redo two shortcuts. Moving all of this into one command registry, with CommandRegistry::kHintKey and kModeKey, means the window should hand out actions by a Command enum value. A typed accessor is what tests should use. The string-keyed action() probably goes away, or at least stops being the supported route.

In this selection test I change the direct checks to w->command(Command::ToolSelection) for the selection tool and w->command(Command::RotateRight) for rotation. The mode assertion stays on w->tools()->mode() == modSelection, so the test still checks both the internal mode and the button state. The enabled() helper takes a const char* name for menu items like "MenuCut", "MenuCopy" and "MenuMerge". Rather than add an enum lookup for every menu caller, I keep it string-based and go through findChild<QAction*>. That depends only on the object names staying on the actions, which the file-command tests also assume. If a name disappears, findChild returns null and the test crashes instead of failing cleanly. That is acceptable in a test, but the registry should probably still set object names.

Other test files need the same switch: saveEnabled uses Command::Save, and the Undo check uses Command::Undo. In the file-commands test, a local enum also named Command forces ::Command::New there. The main-window test is being replaced by one that walks the menu bar, including submenus, and checks captions against the shipped language files and that each key is bound once. The tests here should keep pinning the selection tool's checked state after pressing M and after startFloatingBlock, and the selection rectangle after rotating right.